Under heavy registration traffic the directory rebuilds the whole "players" reply from the store after every change, so each registration costs time in proportion to the number of players. When the list is capped by player count or byte size, the most recent registrations are shown first, but a player who is left out never sees their own entry in the reply. I want replies to stay cheap as the store grows, and every registering player to find themselves in their reply while client limits still hold. I also want texts, banner and limits reloadable without dropping players, and a health check.

Today `players_reply(now)` treats the cached `players_` as stale whenever `store_.revision()` differs from the revision it was built at. Almost every registration bumps that revision, so almost every reply rebuilds the body from scratch. It walks `for_each_recent`, appends each line with `append_latin1` and `append_number`, and patches the six length digits afterwards. There is one exception: when the store holds more players than are listed and only the recency order has changed, the rebuild is held back for `kReorderIntervalMs`. Either way a rebuild costs the whole list, and `builds_` counts how often that happens. Under load that is the hot path.

The real problem is that the list is recomputed instead of being kept up to date. I will move the list into its own object that follows the store through a change listener. It keeps lines in small groups, so an update re-encodes one line and marks one group stale, and producing the reply means joining groups, not re-walking every record. I could stretch the reorder interval or throttle rebuilds by time, but then replies lag behind registrations, and a player could register and not see themselves. The one-second reorder heuristic and its bookkeeping (`built_recency_`, `built_at_`, `listed_count_`) go away, and `players_reply` no longer needs `now`.

When the list is capped, the requester may be missing. The shared reply should stay shared and unmodified, so the outcome gets a separate head and tail. The tail is the requester's own line. The head is a fresh header whose length is the shared body length, which is the reply size minus 22, plus the tail size. `Outcome::bytes()` puts the pieces together for callers that want one buffer, but the server will probably need to send the three pieces without copying, and that needs a look there. For the extra line to respect client limits, I cap the listed count at `kClientMaxPlayers - 1` and reserve `kLongestLine` out of the byte budget. `kLongestLine` now counts every field plus its separators and the `;\r`, and it still comes to 40. If the requester is listed, or has no line at all, the plain reply goes out unchanged.

The constructor has to seed the list from what the store already holds. `for_each_recent` yields newest first, and `put` inserts at the front, so I feed the records in reverse to keep the order. The destructor clears the listener so the store never calls into a dead service. The service is made non-copyable so the `this` captured by the listener cannot be duplicated. Any other `PlayerStore` implementation needs to fire the listener on add, update and removal, and that still needs checking.

For reloading, `config_` stops being const and the setup moves into `reconfigure`. It clears `newaddr_` and `banner_` before recomputing them, so a feature turned off actually disappears. It then reconfigures the list's preamble and limits, which marks the list stale but keeps the players. The health reply reports "ok" and `store_.size()` over a minimal HTTP/1.0 response and registers nobody.

Tests should check several things. Repeated registrations should not grow `list_builds()` per request beyond what changed. A capped list should still return the requester's line, with a header length equal to the actual body. The byte and count caps should hold even with the extra line. The initial order from a pre-filled store should be newest first. After `reconfigure`, the new contact and website texts should appear and no player should be lost. The health reply should leave the store unchanged.